The test helper that runs the built program as a child process always gives the child this process's full powers. When the tests run as root, as they often do in containers and CI, file permission checks are bypassed, so a device node with mode 000 still opens. A test therefore cannot show what the program does when a user's device node is not accessible. I want callers to be able to ask for the program to run with ordinary permission checks, as a normal user's program would, while existing callers keep behaving exactly as they do now.

Today RunProgram writes the input to a temp file and calls posix_spawn with file actions that open stdin, stdout and stderr on three temp files. It waits for the child and takes the exit status when the child exited normally, or -1 otherwise. The child inherits everything the test process has. As root that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which are exactly what let root ignore a mode of 000. posix_spawn offers no hook to change capabilities in the child, so it cannot do this. Changing to another user is a poorer fit: the child might lose access to the temp files, and it would no longer run "as this process". Shedding just those two capabilities is narrower, and it leaves the process root in every other respect.

So I switch to fork and execve, and add a defaulted FileAccess parameter with AsThisProcess as the default, so no existing caller changes. With Checked, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with PR_CAPBSET_DROP before exec. Root's capabilities after execve are probably bounded by that set, so the program starts without them. When the test is not root, prctl fails and I ignore the error on purpose, because such a process never had those capabilities. The test process may have threads, so between fork and exec I only use async-signal-safe calls: prctl, open, dup2, execve and _exit. The argv vector and the path strings are built before the fork, so the child never allocates.

There are edge cases. If exec fails, the child leaves with 127, so a missing binary shows up as a status and not a hang. If an open fails, dup2 gets -1 and the stream stays inherited, which is acceptable in a test helper. In the parent, I set the status only when fork succeeded, waitpid returned our pid, and the child exited normally. A signal death or a failed fork now leaves status at whatever Finished starts with, not an explicit -1. I need to check that default so callers that test for -1 still work. The spawn.h include goes, and linux/capability.h and sys/prctl.h come in.

The test that needs this is probably about the new device choice: run the program against a device node made unreadable and expect a clear failure message and a nonzero status, even as root. A small test of the helper itself should also pin down that the default mode still reads a mode-000 file as root, that Checked does not, and that a missing program gives status 127.